The test probe control only records events into its own list, so a test can see what reached each probe but not the order in which events reach different probes, or how they interleave with the form. The new window-manager tests need to check dispatch order, focus changes and Tab as one sequence across several controls and the form, for example that a press reaches the control before the form and that focus moves before the button lands. Probes should also carry a name so the sequence reads clearly, and should still remember the last mouse-down point.

Today each Probe keeps a public `events` vector and offers `Count`. The handlers are only declared in the header, with their bodies elsewhere. The constructor takes the parent, a kind string and geometry, with kind second. That is fine for asking "did b get focus", but a question like "a:got before a:down before form:down" spans objects. Per-probe vectors hold no order between each other, so cross-object ordering cannot be expressed. I am making one shared inline string, `rig::trace`, that every probe appends "name:event " to. A test form can append its own "form:..." entries to the same string, and a step then compares one string. This is simpler than merging per-object logs with sequence numbers.

Each probe gets a `name` given at construction. The constructor becomes parent, name, position, size, kind, with kind last so that plain probes never spell it out and "panel" is passed only for containers. Since the header is now self-contained, I will define the constructor and the handlers inline and delete whatever out-of-line definitions exist. Each handler notes the event and then calls the Child base, so normal behaviour is kept. KeyChar returns the base result. MouseDown still stores `lastPoint`. The `<vector>` include goes, and `Count` and `events` go with it. Any existing callers of `Count` or `events`, and any callers that pass kind second, need a look and must be rewritten against the trace.

Because the trace is global, tests must clear it before each step, or leftovers leak between steps. Tests should pin exact trace strings for click, drag and key sequences, including the form's entries. With a window manager present, they should wait until the trace reaches its expected length, since the press may be delivered late.